Every caller reaches straight into CAction's internals: Key, name, typeName, Comments, left/top, Parameters, Outputs, Input, and the layout sizes. The property grid, the model loader and the tests each build links by hand, pop ports and parameters, and bounds-check parameter indices themselves. Because of this, CAction cannot keep its own invariants. Port indices, owners and the parameter list can drift apart, and every caller repeats the same fiddly steps. The action's state should be reached only through its own methods, and the property grid should behave as it does today.

CPropertyGrid currently treats CAction as an open struct. Param() reads rows_[row].param, checks it against Parameters.size() itself, and indexes the vector. Show() stores Key and copies typeName, name, left, top and the Comments list directly into rows. CellEdited assigns action->name, action->Comments and, through a ternary lvalue, either left or top. ChangeConditionCount is the worst case. It builds a CLink with std::make_unique, passing &action, the current Outputs.size() as the index, -1 as the colour and true, and pushes it onto Outputs. When shrinking, it pops Outputs and pops Parameters only if the list is non-empty.

The underlying problem is that CAction's data members are public, so each caller has to know how a port is made and how the parameter list lines up with the outputs. Once the members become private with accessors, this file has to switch over. It is also a chance to hand the fiddly parts to CAction. AddOutput(colour) should derive the index from the current output count and set the owner and direction. RemoveLastOutput and RemoveLastVar should replace the raw pops. Parameter(index) should return a pointer, or nullptr when out of range. Param() then becomes a one-line forward and the bounds check lives in one place.

I could have kept non-const reference getters such as Outputs() returning a mutable vector. That would change the spelling and nothing else, since callers could still push unowned links. I prefer named mutators: SetName, SetComments, MoveTo(left, top), AddOutput, RemoveLastOutput, RemoveLastVar. Moving needs both coordinates, so a left-only edit passes the current Top() and a top-only edit passes the current Left(). That is a little wordier than the ternary, but it leaves CAction free to react to a move later if it needs to. AddVar() already returns a reference, and I keep using it for the new condition's fields. The label and value still come from Outputs().size() after the output has been added, so numbering stays 1-based as before.

One edge case is shrinking. The old loop guarded the Parameters pop with an emptiness check. RemoveLastVar needs to tolerate an empty list the same way, and I need to check that it does. The output loop's condition still stops when Outputs() is empty. The index check in Parameter must treat negative values as absent, because the fixed rows carry param -1 and the old code rejected index < 0 explicitly. Show() iterates Parameters() by size_t and indexes into it, so Parameters() has to return a const reference to the vector and not a copy. Otherwise each call would copy the list and the reference stored in param would dangle.

Other code changes together with this. The model's Build uses SetLayout, SetName, SetTypeName, SetComments, SetParameters, RemoveInput, SetInput(colour), which returns the link so ApplyLink can fill it in, and RemoveLastOutput. The tests switch to Id(), Kind(), Name(), LabelWidth(), Space(), Input() and the rest. Other sites that touch the old fields, such as rendering, link routing and saving, still need a look.

The tests should pin down a few things. Adding conditions through the grid yields outputs whose Index matches their position and whose Owner is the action. Each new condition's label and value follow the 1-based count. Reducing the count removes matching outputs and parameters without underflowing. Param on a fixed row returns nullptr. Editing Left or Top moves only that coordinate. The round-trip test comparing two models field by field already exercises the getters after a save and load.